Article look-ups for the sale screens are tied to a Qt SQL connection name. The program has to pass that name along every time it opens the database, and the lookup keeps its own copy of the article record. I want the look-ups to read from the shop's database object, like the other data code does. An article that cannot be read should behave like an unknown code.

Today SqlArticleLookup holds a connection name, which defaults to empty. Program::openDatabase has to call setConnectionName on it after the database opens, and it does the same for the waiter forms. The header also defines its own Artikal struct. bySifra and byBarkod go through a private find(column, value) that runs bound SQL on that connection. The article repository header probably already has Artikal, so I include it and drop the local copy. The lookup then takes a Database reference at construction, and the connection-name plumbing goes away, as WaiterLogin is doing with CodeListRepository.

Holding Database& means Program can construct it as m_articles{m_db}, and openDatabase no longer needs to rewire the lookup. The catch is that m_db must be declared before m_articles in Program; that still needs a look. The repository probably reports read errors. ArticleLookup returns only an optional, so I map an error to "not found", and the screen shows the unknown-code message. The retail test harness switches to DatabaseArticleLookup(h.db). Tests should pin down that look-ups by code and by barcode are still case-insensitive, and that a database that cannot be read gives nullopt.